When the command-line tool is handed something that is not a regular file, it can hang or behave badly. This covers a subtitle, an edits file, a file given to --info or --probe, or a source. A named pipe that nobody writes to makes the run wait forever, and a link to /dev/zero can be read without end. Every such argument should instead be refused at once, with a clear reason and the usual exit code for that kind of error. Anything unexpected that escapes should be reported as an ordinary error, never as an abort.

Today the options that take a file check them in scattered ways. For --subtitle, Batch calls UnreachableReason and then QFileInfo::isDir, and it builds the "is a folder" message inline. EditsFileProblem does the same two checks and then hands the path to TIniFile::Load. Info only asks QFileInfo::isFile and picks between "is a folder, not a file" and "no such file". Only Info's isFile test stops a FIFO or a character device, and it reports it as "no such file". A FIFO that passes these checks gets opened later, and the open blocks until a writer appears. A device such as /dev/zero has no end, so a reader keeps going. So the cause is that "exists and is not a folder" is treated as if it meant "can be read".

I'd rather not keep patching each call site with one more QFileInfo test. The project is gaining a shared bounded-read helper, common/BoundedRead.h, which offers RegularFileProblem, and TIniFile::Load now takes a file kind and reports a LoadError. I'll add a small FileArgumentProblem here. It keeps the reachability check first, since that explains a missing parent or a permission fault better, and then defers to RegularFileProblem. Both --subtitle and EditsFileProblem use it, so the two options give the same wording. Info calls RegularFileProblem directly and prints its reason. When the ini load fails, EditsFileProblem reports ini.LoadError() when there is one, so an oversized or refused file says why. It falls back to "cannot be read" when the error is empty. The [EditDefaultValue] section check stays as it is.

Deeper code may still throw: a bounded read hitting its limit, std::bad_alloc, or something from the engine. An uncaught exception ends the run in std::terminate, which is exactly the abort users see. So I'll wrap the dispatch in main in a try/catch on std::exception. It prints "error: " plus the message through Err(), flushes, and returns 1, so it ends like any other failure. Help stays outside the try because it cannot fail that way.

Edge cases. A folder given as a source in batch mode is legitimate, because it is a folder of sources, so the source path must not go through this check. A --probe argument that is a folder or a pipe should fail with code 1 and report on stdout. That comes from Probe itself and probably needs a look to confirm it refuses without opening. A script whose DirectShowSource names a pipe is handled in the script reader, not here. Other readers need the same treatment: preferences loading, which must not overwrite a refused file, and the temp folder list, which must not block on a pipe.

The test should run the real binary on every odd file kind: a pipe with no writer, a link to /dev/zero, and a folder where a file belongs. It should run each one against --subtitle and --edits (code 2), --info (code 1), --probe (code 1, on stdout), a plain source, and a script source. The helper needs a timeout that kills a hung process and reports -1, so a regression shows up as a failure rather than a stuck suite.